The move test in MainFrameMove, which checks that a moved file's row leaves the connection pane once the server deletes it, waits until every job in the transfer list has ended. That list can already hold jobs restored from a saved list before the paste, so the count never matches and the test times out. The wait should consider only the jobs created by the cut-and-paste. On timeout, the failure message should also say how many such jobs exist.

Right now the test's jobsEnded predicate reads m_Frame->UI.Transfers->GetTransfers() and requires the count to equal std::size(cases) and every job to report IsFinished(true). The transfer list is probably not empty when the test starts, because the frame restores earlier transfers from a saved list. In that case the size check can never pass, and the test either times out after 60000 ms or judges jobs that have nothing to do with the cut and paste.

My fix is to take a snapshot of the transfer list before selecting rows and issuing IdCut. The wait then looks only at jobs not in that snapshot, using a small pasted lambda that filters GetTransfers() by pointer identity with std::find on the shared_ptrs. I could clear the list before the test instead. But that reaches into state the test does not own, and it might hide a bug in how restored jobs coexist with new ones. Filtering keeps the check honest about exactly the jobs this paste creates. Pointer identity is enough because restored jobs stay the same objects while they sit in the list.

I also want the assertion message to include pasted().size() ahead of the server log tail. A timeout then tells me straight away whether jobs were missing or present but unfinished. The later per-case checks of Shows(remote, c.file) do not depend on the job list, so they stay as they are. The snapshot has to be taken before IdCut, otherwise the new jobs could land in it.